When a kicked ball is in flight, how that flight ends should follow from what the kick was predicted to do, and nothing checks this today. A shot on target that crosses the line should become a goal exactly once. A shot at goal that slows or runs late should be held by the keeper. A wide ball should be called out only once it stops. A predicted contact with the frame should ring on its tick. Orwen on his bicycle should be knocked off, and scored, only by a ball with real pace, and only once. These outcomes need tests so later changes to flight handling do not quietly break them.

The flight phase decides how a live ball ends. It reads the predicted `ballState` (goal-bound, wide, woodwork, hit Orwen), the `shotClass`, `goalPending`, the ball's position and speed, and how many ticks have passed since `contactTick`. Nothing pins these rules down. Earlier tests in this fixture cover taking the next kick, but probably not the branches inside a single flight tick. I want one tick of each branch checked from a known starting state.

Driving this through real kicks would be slow and fragile, because I would have to steer aim and power so the physics produce each case. So I wait for the aim phase with the fade timer stopped, then write the state straight into the game: phase `kPhaseFlight`, state, class, pending flag, position, velocity along negative x, zero spin, speed, and `flightTicks` set relative to a `contactTick` of 50. I run exactly one frame and check the resulting phase. A table of cases keeps each branch to one line, and `SCOPED_TRACE` names whichever case fails.

The edges matter most here. A goal-bound on-target ball 15 units past `goalCentre.x` with a pending goal should go to `kPhaseGoalOrbit`. The same ball with `goalPending` at 0 must stay in flight, so a goal is never counted twice. At speed 5, on-target and near-miss shots both go to `kPhaseKeeperHolds`, but a goal-bound ball classed wide does not. For lateness I pick 21 ticks past contact (held) and 19 (still flying), so the test brackets the cutoff without asserting its exact value. A wide ball that has nearly stopped goes to `kPhaseMessage` and shows text 145. A wide ball still rolling at 600 keeps flying.

Between cases I have to leave the game somewhere it can recover from. I clear the shown text after every case, and if a case leaves the ball in flight or in the goal orbit, I force the phase to `kPhaseMessage`. The next `RunUntil` can then reach a clean aim phase within its frame budget, and no case leaks into the next one.

The frame case runs separately because it checks effects rather than a phase. I place the ball 20 units in front of the goal line at crossbar height, moving at 900 toward it. I record the crossing on the bar and set `flightTicks` one short of `contactTick`, so the predicted contact falls on the next tick. I call `Hush()` first so that only this tick's sound is recorded. Then I expect `cameraHold` to be 1, effect 15 and speech 35 to have played, and the x velocity to be positive, meaning the ball comes back off the bar.

For Orwen, I set `orwenDelay` to 1 and run two frames so he is active. I set `orwenStep` to zero so he stays where he is, and for each case I put the ball on his position at height 60. `contactTick` is set far in the future so no frame contact interferes, and the cycling animation is replayed each time so each case starts from the same state. A wide ball at 900 should add 20000 to the score, start `orwenHitFall` and play effect 10. At 50 nothing should happen. A ball already in `kBallHitOrwen` must not knock him off again. That last case is the "once" guarantee.